The Arguments unit test file does not follow the project's formatting conventions. Its includes put gtest ahead of the header under test, and one ParseArguments call wraps differently from the formatter's output. Bring the file in line so formatting checks and future diffs stay clean.

This test file opens with the gtest include, then a blank line, then "cli/Arguments.h". Our convention is probably the one clang-format applies with main-include detection: the header being tested goes first, then a blank line, then third-party headers like gtest. The first test, OptionsAnywhereInBothSpellings, also breaks its ParseArguments call after the equals sign. The formatter, probably with a wider column limit, keeps the call on the same line as `const Arguments args =` and lines the continuation arguments up under the opening parenthesis.

This is purely a formatting change, so I will let the formatter's layout decide and not hand-tune it. Nothing about behaviour changes: the same arguments go to ParseArguments, and the same expectations on error, positional and value("--size") remain. The check is that the file compiles and the tests pass as before. Other test files may have the same include order and probably want the same treatment, but I still need to check them.